The COGO calculation window offers the inverse, the three-point angle and the ST calculation, but none of the calculations that produce new points. Users need those point-producing calculations in the same window. Their results should show in the output and be registrable into the coordinate list the same way computed points already are.

Today the header of this window declares calcInverse2Points, calc3 and calcStDistance, which live in frmC_measure.cpp. It also declares registerComputedPoints, which numbers computed points from the first free number of List1 when "登録" is ticked. No calculation yields new points, so that registration path has little to feed it. I plan eight public entry points, calc4 through calc11, implemented in a new frmC_points.cpp and named in the file-layout comment. They take their arithmetic from the cogo kernels header, which I include here. That keeps the window as glue, rather than adding the geometry to frmC_measure.cpp beside the measurements.

The eight share the same chores, so I add private helpers. Two read inputs: packedAngleBox reads a packed angle from a QLineEdit, and lengthBox reads a length. refused reports a KernelResult the kernel declined, with no points and nothing registered. finishPoints writes the output lines and hands the computed points to registration. Invalid or empty boxes, and degenerate geometry the kernel refuses, need handling. Whoever wires the calc slots into the frame's dispatch must connect them too. Tests should pin down packed-angle parsing, refusal with nothing registered, and correct numbering of registered points.